The currency symbol typed on the My Company page does not carry through to the reports. Costs appear to be printed with a dollar sign whatever symbol the company uses, so a Swiss firm that enters "CHF" still sees "$" on its printed totals. The symbol should be stored in the shared company record, as the company name already is, and every cost in the reports, grand total included, should be printed with it. No stray dollar sign should remain.

The page test already has TheTypedCompanyIsSharedAndPrintedOnEveryReport. It types the company name, checks that the name reaches the shared record, and checks that the page shows it again when reopened. Nothing covers the currency symbol. The field it is stored in appears to be TITLE in MyCompanyTable, which is an unclear name for a symbol. I'll assert against that column directly with DbfRecords, because that record is what another program reads. The report side probably formats costs with a fixed or locale-default "$" rather than reading the company's symbol. That formatting code still needs a look, and any other report paths that print money should be checked the same way.

I'm testing through the real UI rather than calling a formatter, since the bug is the break between the page and the report. The test types "CHF" into CurrencySymbol and switches to SelectPage. It opens printing with the sample range, chooses the TextReport chart type, and makes sure the IncludeTotals checkbox is ticked so that costs actually appear. It clicks near the checkbox's box only if it starts unticked. TFcCheckBox needs the fcglyphbutton header included.

The test then reads the PDF's text. It must contain "Grand total:" and "CHF", and it must contain no '$' anywhere. That last check is strict: any leftover dollar in a heading or column label would fail it, which is the point. "CHF" is a multi-letter symbol, so it also covers code that assumes a one-character symbol. I won't pin the case of an empty symbol here. Finally, any message box the recorder caught counts as a failure, so a warning raised while building the report can't pass silently.